In the EInforma requests (logging in, asking the cost, fetching fiscal data, asking the risk), a result or error message can appear while the progress dialog still says to wait, such as "INICIANDO SESION" or "Obteniendo información, espere...". The user sees a "please wait" box sitting behind a message that needs an answer, which is confusing. It can also make the wrong window take the click or key that answers the message. Once a request finishes, its progress indication should be gone before any message about its outcome is shown.

Right now each of E_PeticionConexion, E_PeticionCoste, E_PeticionDatosFiscales and E_PeticionRiesgo follows the same steps. It calls ShowProgress, makes the EINFORMA_* call, stores nResultado, cResultado and any other values, then calls E_ProcessExceptions with its request number, and only after that calls HideProgress. E_ProcessExceptions is where the outcome is handled, probably including the error and session-expired dialogs. Because of the order, those dialogs come up while the progress dialog is still on screen.

The fix is to call HideProgress before E_ProcessExceptions in all four functions. By that point every value E_ProcessExceptions reads is already stored, so the order doesn't matter to the logic. Another option is to have E_ProcessExceptions hide the progress itself, but that would tie it to a progress dialog it doesn't own. It's also possible that some caller runs it without one. I'll check whether E_ProcessExceptions can throw or return early. If it can, the old order could have left the progress dialog up, and the new order also avoids that. I'll add a short comment above E_PeticionConexion that states the rule. E_BusquedaNifCif and the other request functions still need a look to see whether they follow the same pattern.

The UI tests look for the top dialog by button id. That makes me think they could have found the progress dialog instead of the message. So the test helper should fail with a clear error and close the dialog when the expected button isn't there, rather than clicking a null handle. A test should check that the error and session-expired dialogs open with no progress dialog present, and that pressing their buttons closes them.